On the timeline, whatever sits at the very ends of the track gets cut off at the widget's edges. This includes the end handle's head and the half of a pin that sticks out past a track end. The track should keep its place, lined up with the header labels and the trim row above it, but these end elements should draw in full into the side margins.

Right now TimelineView lays out its column with a fixed 12-pixel side margin. TimelineTrackView treats its whole width() as the track. So a pin at time zero, or the end handle at the right end, is centred on the widget's edge, and whatever passes that edge is clipped. The fix I want lets the track view own some spare room on each side, the overhang. The track view would draw translated by that amount and measure the track as width minus twice the overhang. Every mouse, tooltip and press position would be mapped back onto track coordinates first, so hit-testing and dragging still agree with what is painted. sizeHint would grow by the two overhangs.

In TimelineView the track then has to sit further out by exactly that overhang while keeping the track line where it was. So the column's side margins become kMargin minus the overhang. The header and trim rows, which must not move, get the overhang added back as their own contents margins. I would rather not make the track a child that paints outside its own bounds, because Qt clips a child to its rect. The inset only works while the overhang stays no larger than the margin, so it is worth checking that. A test should confirm that the labels and trim row stay at 12 pixels, and that a press on a pin at the far end still hits it.